The seats list and the opened-seats list are meant to look and behave the same: same window style with no column header, bold rows, one centred column. Today the seats list sets all of this up by hand. Other seat lists should get identical setup from one shared place so they cannot drift apart.

Right now CFRQSeatsListCtrl's constructor calls CreateList with its own kStyle of 0x5080C40D, whose comment already says it matches the opened-seats list. It then sets a bold row font of ListFontHeight() and inserts one empty, centred column. Every other seat list has to repeat those three steps and that magic number. I am moving the style constant and the three steps into CFRQListBase as one helper, because the base class already owns CreateList and SetRowFont. A free helper or a new intermediate class would add a layer for what is only a few lines. CFRQSeatsListCtrl then keeps just its window class and ids and drops kStyle.

ListFontHeight comes from ControlSettings.h, so that include moves to the base's source file. I drop it from the seats file once I confirm nothing else there uses it. The opened-seats list probably duplicates this setup and still needs a look so it can switch over. A test should check the resulting style bits, a bold font at ListFontHeight(), and exactly one centred column with an empty title.